The edit command parses its options with its own copy of the logic that accepts both "--name value" and "--name=value". Other commands probably repeat it. It should live in one shared place, so every command treats option values the same way and a fix lands everywhere at once.

Today the `takes` lambda in RunEditCommand handles two cases. If the argument equals the option name, it takes the next argv entry as the value, advancing `i`, or sets `value` to nullptr when none is left, and still returns true. If the argument starts with the name followed by "=", `value` points just past the "=", so "--name=" yields an empty string. Otherwise it returns false. Requiring the "=" keeps a longer option with a shared prefix from matching. I'm moving this into a helper in cli/OptionValue.h and leaving the lambda as a thin wrapper. That keeps the lambda's call sites unchanged and avoids rewriting the edit command's loop.

The helper has to take `i` and `value` by reference, since it advances the index and sets the pointer exactly as the lambda did. Behaviour must stay identical: a missing trailing value still comes back as nullptr with true, and the caller reports it. Other commands probably carry the same lambda and need a look so they can switch too. Tests should cover both forms, a missing value at the end, an empty value after "=", a prefix-only non-match, and that `i` advances only in the separate-argument form.